The family shop's purchase confirmation ignores the keyboard. Esc should close it without buying anything. Enter and Space should buy, as the confirmation's buy button does. This matters on the desktop, where a user expects a pop-up with its own buttons to answer these keys. The shop test suite should lock this in so a confirmation can't silently go deaf to keys again.

The shop's confirmation is a dialog whose content carries its own close and buy buttons, shown through familyShow. Only the buttons react to clicks today. The wider work adds key handling for such dialogs, so DialogView presses the default button on Enter or Space and the cancel button on Esc. For the shop, that probably means the confirmation registers buyBtn as its default and its close button as its cancel, rather than letting Esc fall back to a bare close. What I need in the shop test file is coverage that the real confirmation is wired that way.

The test opens the shop, and for each key it clicks a different row's buy button, waits until the alert's buyBtn is visible (it grows into place), and sends the key to the main window. Esc must send no purchase request, 2150. Enter and Space must each send exactly one more, so I count cumulatively. The list request, 2149, must reload once per purchase, and the alert must be gone afterwards in every case. At the end I check that the last purchase's giftSn is 1102. That pins the Space case, on row 4, to the item that was actually shown, and makes sure the key did not act on some stale or earlier cell.